In the CSV import wizard, picking an existing style for the notes is done from a bare combo box of style names. Users should instead pick it in the usual style dialog. Esc during a running import should stop the import like "Cancel" rather than close the wizard over it.

Today frmCSV has m_styles, a QComboBox named cboStyle. Init fills it from the session's style tree, and it is enabled only when the "existing style" radio m_style[0] is checked. fillStyleLines reads the combo's current index. That duplicates the style picker the rest of the app has, so I am dropping the combo and routing the choice through the style dialog. I hold a StyleChooser (from styles/ui/frmStySel.h) as m_chooseStyle, replaceable through setStyleChooser so tests can answer without a modal. When the wizard moves past the style step with m_style[0] checked, it calls the chooser with mode 8 (the caption for an import's notes) and preselects the first style. If the dialog returns 0 (cancelled), the wizard falls back to a new style by checking m_style[1]. The bookmark wizard gets the same treatment.

Esc currently goes straight to QDialog::reject, even mid-import. I am overriding reject so that while m_running it sets m_cancel and returns, and otherwise closes as before. A test should pin down the mode and preselection passed to the chooser, the "Selected Style" header with the chosen style's sections, and the fallback to Name:/Phone: lines after a cancelled choice.